When the program runs as root on behalf of a user (through pkexec or sudo) and trashes an item, the item always goes to that user's trash, even when the user could not have removed it from its folder themselves. Items the user had no right to remove should go to the administrator's trash instead, and only items lying in folders of the user's should land in the user's trash. When the user's home trash would have to be created inside a folder of root's, the reported reason should say plainly that it is made only inside a folder of the user. The tests must follow the new rule.

The fixture creates `work_` and each volume's "sub dir" as root's folders. The folders a test case makes there stay root's, and the test expects every item to reach the user's trash. It then checks that the trashed inode is still owned by uid 0. Under the new rule, anything in a folder of root's belongs in the administrator's trash, so these tests would no longer describe the user's trash at all. The containing folders have to belong to the user, `kUser`/`kGroup` with 0755, for the items to count as ones the user could have removed.

In the round-trip test I chown each created case folder to the user right after mkdir. The ownership check changes from "still root's" to "the same owner as before". Files written by `WriteFile` are probably still root's, while chowned folders are the user's. Comparing against `before.st_uid` pins the real property: a rename keeps the inode, owner and mode, and nothing is copied or chowned along the way. The inode and `st_mode` checks stay as they are.

The refusal case "home trash in a folder of root's" gets a new reason. The data home lies under a root-owned folder, and the right explanation is that the home trash is made only inside a folder of user nobody, not that something does not belong to the user. The other refusal cases keep their reasons, including "does not belong to user nobody" for a foreign top trash and "is a symbolic link". Those still need a run to confirm that the new placement logic does not pre-empt them.

Beyond this file, the session needs to know the administrator's home. The test session helper should give root a home beside the user's test home, so a test's administrator trash never touches the machine's real `/root`. A separate test should still pin an item in a root-owned folder going to the administrator's trash; I'll probably add it here once the trash code exposes that outcome.